Several source files, including this test helper, drift from the project's clang-format style. There are lines over the column limit, hand-aligned comments and one-line switch cases. Reformatting the tree with the formatter should leave nothing to change, so the sources need to match the style. Behaviour must stay the same.

This test helper has two spots the formatter would rewrite. The first is the ADD_FAILURE message in the PeerProcess constructor. It breaks after "did not start: " where the formatter wants the break after the args join. The second is the QStringList overload of PrintTo inside QT_BEGIN_NAMESPACE, which is one long line. I plan to accept what clang-format gives: the streamed message rewrapped, and the QStringList PrintTo body moved onto its own braced lines. The QString PrintTo is short enough to stay on one line.

The same pass probably touches other files too, such as the D-Bus test calls, the MPRIS sendCommand switch, labelText, splitShellWords and the message-box ternary. Where the formatter lays things out differently from the hand layout, I keep the formatter's version so later runs stay quiet. Nothing here changes tokens, so the existing tests just need to build and pass unchanged. The only real check is that a second format run produces no edits.